Cue-sheet parsing currently lives only in the POSIX layer, so other platforms cannot reuse it, and the first track it reports carries no start position. Cue-sheet parsing should be usable from portable core code, with the caller choosing the host path separator. The first track should also report where it begins, and this should not change when later lines are appended. The fuzz target should check both.

Right now this fuzz target calls posix::firstCueTrack and posix::cueFilePath from the POSIX-specific header. It checks that a found track names a file that appears in the sheet, that its mode has no lower-case letters, and that appending a second FILE/TRACK pair leaves file and mode unchanged. It also checks that the path built beside "/cds/kelmor.cue" holds no backslash and starts with '/'. I am moving the parser into core so it no longer assumes POSIX. Once it lives in core, cueFilePath cannot hard-code '/', so I pass the separator explicitly. That seems better than keeping a per-platform wrapper, because the joining logic stays in one place. Here the separator is '/', so the existing host-path checks keep their meaning.

The track is gaining a start position, so the stability property should cover it too. Lines after the first track must not move where it begins. I am extending the "later" comparison to require later->start == track->start. This probably catches a parser that lets a later INDEX or TRACK line overwrite the first track's start. I am updating the header comment to say this as well. The include moves to core/cue_sheet.hpp, and the namespace qualifiers go away. I still need to check the other callers of the posix functions and the build rules for this fuzz target, so that they point at the core source.